The simulator's parts reach one another through the core: the interface that parts may ask of lets any of them fetch the device set-up, the phone behaviour or the touches, and print a line for whoever runs the scenario. Nothing says which part depends on which, and the core interface keeps growing with things that are not about the trace, the clock or the device's life. I want each part to state the siblings it leans on, and the core interface to cover only what it says it does. Traces, dumps, echo, snapshots and benchmark runs must behave exactly as now.

Today SimulatorCore carries setUp(), phone(), touches() and print() beside emit, endTurn, the clock and the watcher. Simulator implements the accessors by handing out its unique_ptr members. So HostEvents, PhoneBehaviour, Touches and Expectations take only a SimulatorCore&, RunOutput that and the compact-dump flag, and they fetch whatever sibling they need at call time. RunOutput calls core_.print for dumps, echo and one-line snapshots, and core_.setUp().screenScale() for the bitmap size. Simulator::connectDevice is a member function that installs the log, animation, preferences-write, prefsd-notice and alert observers, and each lambda captures this and asks listening(), which recomputes keepTrace-or-output every time.

The trouble is that the dependency graph is invisible: reading a part's header tells me nothing about which other parts it touches, and the core's comment admits it also serves "the parts that others lean on". I would rather pass each dependency in the constructor. HostEvents and PhoneBehaviour get the DeviceSetUp, Touches gets the PhoneBehaviour because it follows the finger for taps on the phone's own screen, Expectations gets the Touches to find where a finger reaches a bubble, and RunOutput gets the set-up plus the output callback itself, so it can print on its own. Then print, setUp, phone and touches leave SimulatorCore and their overrides leave Simulator, along with the forward declarations they needed. I could keep the accessors and just stop using some of them, but that leaves the door open and the headers still lie about dependencies.

connectDevice only needs the core to emit into, the set-up to ask writingItself(), and whether anyone listens. Making it a free function in the file's anonymous namespace with exactly those three arguments says so, instead of a member that sees everything. Since options_ never changes after construction, listening can be a const bool computed once; I declare it right after options_ so it is initialized from an already built options_, and before root_. The lambdas then capture the core and set-up by reference and the flag by value. emit also checks the member instead of the old function.

Construction order now matters. setUp_ must exist before HostEvents, PhoneBehaviour and RunOutput; phone_ before touches_; touches_ before expectations_. The constructor already builds them in that order, so I keep it. The observers hold references to the core and the set-up object, which is fine as long as nothing replaces setUp_ while they are installed; I should check that respring or reboot do not rebuild it, and that disconnectDevice still clears every observer before destruction. connectDevice is called both from the constructor and from boot, and both calls need the new arguments.

Elsewhere, every core_.setUp(), core_.phone() and core_.touches() in the parts' source files has to become the stored reference, and RunOutput gains its own print that does nothing when no output callback was given, matching the old Simulator::print. The playground or any other SimulatorCore user that called print or the accessors probably needs a look too.

Tests should pin down that behaviour is unchanged: a scenario with keepTrace produces the same trace lines for writes, prefsd notices, alerts, alert actions, animations and logs; a run with neither trace nor output emits nothing; a write made by the set-up itself is still not traced; dump, dump host, dump - and echo still print to the output callback; a PNG snapshot still uses the screen scale; and after a respring the observers still report.